When a converted movie turns out to be cut off, the error shown to the user starts with the tool's generic failure text, such as "Error 0" and its output. That text is misleading, because the tool reported success. Only the explanation of why the movie was not kept should appear.

In convert, a truncated output file that is not a whole container is refused with failureText(run) followed by ErrorLines::cutOff. When the drive is full, or when the tool exits 0 but the file is incomplete, failureText produces a line like "Error 0" plus whatever the tool printed. That output may be empty or arbitrary. The tests currently pin exactly that noise, with "Error 0" followed by anyOutput in the drive-full case and "Error 0" followed by an empty string in the other. In this branch the tool's own output says it finished, so repeating it adds nothing. I will drop failureText from that refusal only.

The no-output refusal just above still carries failureText, and I am leaving it as it is. For this branch, the two test cases should expect a single error line: the cutOff message for '@/out/clip.m4v'. The drive-full case and the reported-success case each keep their own wording. Their runs, files and rows stay the same.